The report viewer's toolbar buttons (print, save as PDF, zoom in and out, first and last page) can only be reached with the mouse. Each should have a standard key, and its tooltip should name that key, so a keyboard user can print, save and move through a report.

Right now the ReportWindow constructor builds the toolbar actions and sets the buttons to icon-only, so the tooltip is the only label a user sees. None of the actions has a shortcut. I want to give each one a key and add that key to its existing tooltip in the platform's native text, so the tip also teaches the key. I'll use the standard QKeySequence values for print, save and zoom so each platform gets its usual binding. First and last page have no standard sequence, so they get Ctrl+Home and Ctrl+End. I'll leave Page Up and Page Down alone because the page view scrolls by them, and taking them for the next and previous buttons would break that. A small table looped over with action() keeps the keys and tooltips in one place. This relies on action() returning a non-null action for every key in the table.

The print window gets the same treatment: Ctrl+P on its print button, and Escape named in the close tip. Its list view should also treat Return as a double click. Tests should press Ctrl+S and Ctrl+P on the report window instead of triggering the actions, and should check that Return and Ctrl+P only print once a business is picked.